When a file's extension contains a path separator such as a backslash, the cache key gets an extra "_" in the extension part. That breaks the key's field layout, so the key no longer reads back correctly. Separators in the extension should be encoded so that the key always round-trips.

Right now `keyPart` turns "/" and "\" into "_" in both the name and the extension. Inside an extension it turns only a literal "_" into "-". The key has the form "svpczsjz_<baseName>_<extension>_<size>", with "_" as its own field separator, so an extension like ".png_\ld" comes out as ".png-_ld". That stray "_" is exactly what the "_" to "-" rule exists to prevent, and it probably makes fromKey split the fields in the wrong place. The name side is left alone: separators there still become "_" as before, and the makeKey comment describes that rule. I should still check in fromKey how that reads back.

The fix is to treat a separator the same way as an underscore when it is in the extension: the replacement is "-" in the extension and "_" in the name. I merge the two branches into one condition instead of adding a third special case. Both replacements are one byte, so the maxBytes cut and the surrogate handling behave as before. The header comment on makeKey needs the same wording. The test should pin "/x/a.png_\ld" splitting into "a" and ".png--ld", alongside the existing underscore case.